Each counter and timer screen supplies its own closure to read its serial reply. Each closure pulls characters off the port, decodes them and writes into its text box. Because of that, the reply formats (the elapsed-time layout, the count layout) cannot be tested apart from a live port, and every screen repeats the same wiring. The counter screens should instead just declare how long their reply is and how it turns into text. A small helper that only builds a screen policy should also go away.

Right now `setReadback` takes a `std::function<void(SerialPort&)>`. The short timer's lambda takes 2+2+2 characters and calls `elapsedTimeText`. The up/down counter's lambda drops 14 characters, takes 9 and sets `m_count` from them. Both reach into `SerialReplyPoll::take` and the widget directly. The shown widget is only a `QWidget*`, so the base class has no way to put text in it. I'll have `setReadback` take a reply length, a plain function pointer `ReplyParser` that returns an optional `QString` from the raw bytes, and a `QLineEdit*` for `shown`. Then `m_readPlan` can read the whole reply at once and hand the parsed text to `shown->setText`, via `parseWith`. The parsers (`parseElapsedReply`, `parseCountReply`) and their lengths probably belong in the readback_reply unit, which makes them testable on byte arrays. A parse that yields nothing should probably leave the box untouched. I still need to look at how `parseWith` treats an empty optional.

`counterPolicy` only fills three fields and fixes `portStep` to Last. Designated initializers say the same thing in each screen, and they let the triple counter set `hasAddressBox` and `saveAddress` inline without its helper. The header comment then just notes that every counter policy uses Last. `m_readShown` becomes a `QLineEdit*`, and the serial_port/latin1 includes drop out. Tests should check that a full elapsed reply and a count reply with the 14-character lead parse to the same text the lambdas produced, and what a malformed reply gives.